The grid's in-place editors each handle "Esc closes the editor" and "give focus back to the grid" in their own slightly different ways, and the rich editor also forwards navigation keys to the grid even when the grid cannot take focus. All editors should behave the same.

Today, in TExRichEdit::KeyDown, Esc clears the key, calls FGrid->CancelSpecialEditor(), and then sets focus on the grid if CanFocus() allows it. After the base TRichEdit handling, the rich editor checks four things: the grid exists, it is still the grid's InplaceRichEditIfAny(), it is visible, and the grid is neither WordWrap() nor Multilinecells(). If all hold, it zeroes the key, tries to focus the grid, and always calls FGrid->KeyDown with the saved key. So when the grid refuses focus, it still gets a navigation key while focus stays in the editor. It would probably move the selection under an editor that still has focus. Other editors probably repeat the same cancel-then-focus code by hand, and their copies can drift apart.

I'll move both steps into small shared helpers that the grid editors include. The cancel helper does the cancel plus the focus return. The focus helper reports whether the grid really got focus, and I only forward the key when it did. If focus fails, the key is already zeroed, so it is swallowed. Other editors still need a look to see whether they switch to the helpers. Tests should cover three cases: Esc leaves the cell text and returns focus to the grid; an arrow key in a single-line grid reaches FGrid->KeyDown; and a grid that cannot focus does not receive the forwarded key.